The rulebase file reader keeps its own copy of the default sample count (301) for triang and linc variables that no earlier block gives a count. This copy is meant to match the learning's count but can drift from it. The reader should use the learning's own value so the two always agree.

Right now the reader holds a local constant, defaultSamples = 301. Its comment says it stands for the learning's count, and it is the starting value of m_lastSamples in FileReader. Any triang or linc variable read before a block has set a sample count gets that number. Because the value is copied instead of referenced, changing the learning's count would silently leave files read with the old default.

I'm removing the local constant and starting m_lastSamples from wexal::learning_samples, which comes from rulebase/create_rulebase.h, so I'm adding that include. This gives one source of truth. I could have kept the local name and set it from the shared value, but that keeps an alias nobody needs. maxSamples is a different thing, an upper bound and not the learning's count, so it stays local. I still need to confirm that learning_samples is really 301 today, or else expect the output to change. A test should read a file whose first triang variable has no samples set and check that its count equals wexal::learning_samples.